When the gift entry form's deposit or date boxes lose focus, whatever they show becomes the session's deposit ID and date. That includes a giver's last gift shown again after an abort, or an old 2009 gift opened for correction. New gifts then wrongly get that old deposit and date. Only values the treasurer actually typed should carry to the next gift.

Today DepositEditExit copies the box's text, cut to 15 characters, into Program().SessionID whenever it differs. ConDateEditExit likewise copies any valid date that differs into SessionDate. Neither exit asks whether the user typed the value. Aborting, or tabbing through an old gift's boxes and saving, leaves values that were only shown, and they become the session's. For the deposit box I use QLineEdit's modified flag, clearing it once taken. The date box has no such flag. So I listen to DateEdit's dateEdited signal and keep the last date the user set in an optional typedDate_, with the include in the header. On exit I take the date only if it matches typedDate_, then reset it. The existing commit of untaken text stays first.

I compare to typedDate_ rather than merely checking that it is set. That way a date typed and then replaced by a shown one does not count. I still need to check that programmatic setText and setDate really leave both flags untouched. The test chooses Bob Anderson and aborts from the deposit box and from the date box. It opens his old gift, tabs through it and saves with Alt+S. After each step it asserts that the session ID and date are unchanged, and that the next new gift gets them.